The form edition table reaches into the explanation code: each edition carries its own explanation callback, so the worksheet core cannot be built or read apart from the explanation texts. Meanwhile, the captions type and the field length limits that every edition shares live in the 2009 form's header. The worksheet layer should stand on its own, with captions and limits in a neutral place. Callers should get an edition's explanation without the edition owning it, and each edition must still be explained in its own form's words.

Today `FormEdition` holds an `explain` std::function, and the edition table's source includes the three explanation headers. It wires `generateExplanation` through a lambda for Rev. 1/09, and `generateExplanation2022` and `generateExplanation2023S` for the other two. The explanation headers include `Cs42Form.h` only to get `cs42::Captions`, and the worksheet headers include it too. So worksheet depends on explain, and explain depends on a worksheet form header. `Cs42Form.h` also defines `CommentsMaxLength`, `FieldMaxLength` and `maxLength`, which are not specific to the 2009 form. Callers are `runWorksheetCommand`, `WorksheetSession::explanation` and a GUI test, and all of them call `edition.explain(...)`.

I'll drop the member and have the explain layer pick the text for a given edition through a free function taking the edition, captions, result and date, plus a predicate that says whether an edition has one. The table then knows nothing of explanation. I could keep the member and have the explain layer fill it in at registration, but that is hidden start-up wiring. Captions go to a format header, and the limits go to a shared `FieldLimits`. `Cs42Form.h` keeps `maxLength` through a using-declaration so its users don't change, and the `ProduceStatus` comment is updated to point at the shared limits. Headers that only needed captions switch to the format header. The tests that use the 2009 form now include `Cs42Form.h` themselves.

The risk moves from construction into dispatch: a wrong branch would describe a 2023 shared-custody case in 2022 wording. The table test should check `hasExplanation` where it checked `explain`. A new test should explain every edition with empty captions and a default result. It should check that the text is non-empty, that the 2022 and 2023S texts contain their own title, that the 2009 text names no form, and that no text contains another edition's title.